The arena pool that holds parsed cells and texts does more work than it needs to. Each new block default-constructs every slot up front, and every entry is then assigned over one of those slots. This cost falls on the hot loading path. Entries should simply be built in place from the given value, once.

Today Grow allocates each block with make_unique_for_overwrite<T[]>(kBlock). For a class type such as DataType, that still runs the default constructor on all kBlock slots. New then copy-assigns the value into a slot that was already constructed. That is two writes per entry, plus a burst of constructor calls at every Grow. It also requires T to be default-constructible and assignable. I'll keep the blocks as raw std::byte storage of kBlock * sizeof(T) and copy-construct each entry with placement new, so each object is built exactly once.

The catch is destruction. The byte arrays free memory without running any T destructor, whereas the old T[] blocks did. That is harmless only for trivially destructible types. I still need to check that the pooled types, DataType and string_view, qualify. Alignment comes from operator new[], which suits ordinary types. Tests should show that stored values read back unchanged across a block boundary.